When a site sets a ConfigCodeKey that is too short to be worth anything, the terminal still uses it for configuration barcodes. Such a key should make the terminal refuse every configuration barcode and say why. Separately, on a terminal with no key, a signed barcode currently keeps its tag glued onto the stored value, for example the server name. The tag should be dropped, and the log should note that it was not checked.

Today ApplyConfigBarcode handles two cases. With a ConfigCodeKey, it calls configcode::Verify and refuses on a mismatch. It never checks how long the key is, so a site can configure a key of a few characters and believe it is protected. With no key, the scanned text is used as it is, so a signed code leaves the separator and tag at the end of the value. I want to refuse up front when the key fails configcode::UsableKey, logging at level 0 with kMinKeyLength in the message. Refusing is better than quietly treating the short key as absent, because the site did ask for signed codes. In the no-key branch, configcode::StripTag removes the tag only when the code ends in the separator followed by exactly a tag-length run of base64url characters. It checks nothing else, and I log that the tag went unchecked. After either branch strips text, the remainder still gets the existing under-4-characters ignore check.

Tests should cover: a signed code with no key is stored without its tag and logs "its tag was not checked". A value such as "wms*x" is stored untouched. A short key is refused, leaves the server unchanged and logs the length message. The doctor check and the settings command should report the short key too.